When a pipeline includes the normalize (pre-processing) stage, the classifier's input is quantised to uint8, but the model then reads those bytes as float32, so its scores are wrong. The tests only check that the quantising step runs and that no errors are reported. I want the model to read the converted input back correctly, and I want `--verify` to pass for such pipelines.

At the moment the Executor's run-model step hands the kernel a raw span of the model input address. When the preprocess op has quantised that buffer to uint8 with scale 1/64, the kernel reads the bytes as float32. That is why the existing stream test comments that the scores after the op "are not the reference", and why the qobl_run test only checks the pipeline string, "0" errors and "8 of 8 submitted". The fix belongs in the card model: remember which output addresses the preprocess op converted (uint8 or binary16) and widen them back to float32 before the kernel runs. A copy conversion clears that record, and so do run-model or copy-op writes to the address, so nothing stale stays behind. The element count also has to match the model's input bytes, otherwise the run should fail loudly.

For this test file, I am renaming the test to PreProcessingStageIsVerified. It runs the four-stage graph with `--verify`, still checks the pipeline string, and adds verified runs with two streams and in sync mode at batch 1.